The command-line entry point still refers to the console helpers and the run function through the old top-level `vanto` namespace. The CLI code now lives under the project-wide `dekvanto::cli` namespace, so main should use that namespace consistently and keep building and behaving the same.

Right now main calls `vanto::PrepareProcessConsole`, checks `vanto::StandardOutputIsTerminal`, and builds a `vanto::Console` from the standard streams, the stdin descriptor, the terminal flag and a column count that is zero when not on a terminal. It then calls `vanto::RunVanto` with the arguments after the program name and returns `vanto::kOtherFailure` on any `std::exception`. Those declarations come from vanto_cli.h, which is probably being moved under `dekvanto::cli` to match the rest of the project. I will requalify each call rather than add a `using namespace` or a namespace alias, so the origin of each name stays explicit and nothing is pulled into global scope.

Behavior should not change: the same constructor arguments, the same "vanto: " error prefix, and the same failure code. vanto_cli.h and its implementation probably also need the namespace change, along with any tests or other callers; I still need to check those. A test should confirm that the binary builds and that an exception still exits with `kOtherFailure`.